The murokan-script tool is an empty stub: its entry point returns success without doing anything. It should run a text script against the game's own code with no window, reading from a file named on the command line or from standard input. It should report failure through its exit status.

Today main just returns 0, so the tool ignores its arguments and input. The pieces it needs come from the script layer: a Registry of commands, a Context holding state, and run_script, which takes an input stream and returns whether the script succeeded. I build a Registry and fill it through register_all_commands, not register_core_commands. That way new subsystems get added in command_list.cpp and the driver never needs to change. Then I run the script on a fresh Context.

With no argument I read std::cin. With one argument I open the file in binary mode, so line endings pass through unchanged for the runner to handle. More than one argument prints a usage line to stderr and exits 2. A file that cannot be opened prints a message and exits 1. Otherwise the exit code is 0 or 1, following run_script. Tests should pin down these exit codes, stdin and file input giving the same output, and the too-many-arguments case.